A menu's background fade time and its animations' begin and loop delays are taken straight from the config file as whole numbers, with no bounds. A fade of 2147483647 ms leaves the menu dark, with nothing logged to explain why. Negative values pass through unchecked too. These times should be held to 0 through 5 seconds. Each out-of-range value should be replaced by the nearest bound and logged once, naming the section, the key, the value read and the value used. That way a broken menu file can be diagnosed.

ConfigFileMenu reads _fadeTime from "background fadetime" with V::Int, and it reads each animation's _beginDelay and _loopDelay ("anim%dbegindelay", "anim%dloopdelay") the same way. Whatever integer the file holds becomes the delay. A huge fade therefore stalls the menu silently, and a negative one is meaningless. The splash config has the same fade and cursor loop-delay fields and gets the same treatment. So I want one shared reader, V::Millis, rather than clamping at each call site. It keeps the 0..5000 ms rule and the log wording identical across both files.

V::Millis keeps the current parsing of V::Int, including its truncation: "0.5" still reads as 0 and is not logged, per the splash cases. After parsing, it clamps to [0, 5000]. When the value is out of range, it logs one line of the form "<section> <key>=<value> ms out of range, using <ms>". The bounds themselves, 0 and 5000, are in range and must not log. The extremes 2147483647 and -2147483648 must clamp without overflow. The default of 0 for an absent key stays as it is.

The menu test should read a file carrying the same value in fadetime and in one animation's two delays. It should check that all three fields equal the clamped value, and that each key's log line appears exactly once for an out-of-range value and not at all for 500 or 5000. It should count lines before and after each read, so that earlier cases don't skew the counts.